The tray menu can only move forward to a new wallpaper. Users cannot go back to the previous picture, pause the automatic change, open the current picture's folder, or send a bad picture to the trash. This matters because an unwanted image cannot be dealt with from the tray.

TrayProgram's menu today holds items such as showing the last picture, copying its file name to the clipboard and the test wallpaper change. Nothing acts on the picture currently shown beyond that. In the carousel, Test_Changewallpaper now checks a history first: it moves forward in it when possible and otherwise records each new set of shown names. SetTimerTask holds the timer while paused. So the tray needs slots for back, pause, show in folder and move to trash, each wired to a menu entry. I am adding AddPictureItems from CreateMenu, placed right after the change item, rather than spreading the entries through CreateMenu itself.

Back and trash only make sense when there is a picture, or history, to act on, so EnablePictureItems should gray them out otherwise. ShowPaused keeps the pause entry's check state or label in step with the carousel. A test should pin down that back returns the recorded earlier picture, that a forward change after back replays history instead of picking anew, and that pausing stops the timer from firing.